When the report header's fields hold long texts, such as a full hospital name and address, a long report title and footer, a long examiner name, an 80-character test description or a long subject line, they print over each other or run past the page frame. The test name collides with the date tested and the pupil sizes. Every header field should keep to its own area on both portrait and landscape pages, on every page of a multi-page report. A long test name should wrap onto further lines beside the date and pupil sizes, and those should print in full, so clinicians can read the header.

The header is filled from a TReportHeaderSource. Host texts 1, 2, 12 and 13 give the hospital name, address, title and footer, and subject field 7 gives the patient line. SetHeader adds the description, the test date, the examiner and the two pupil sizes. The header code probably places each field at a fixed spot and lets the text run as long as it is. With texts as long as the settings and the database allow, neighbouring fields land on each other. The description is the worst case because it sits in the same band as "Date Tested:" and "Pupil mm (OS/OD):". The layout code still needs a look to confirm which fields share a band and how wide each one's room is. The fix gives every field a box of its own and breaks the description onto lines inside its box, so the date and pupil sizes print whole.

The existing tests in this fixture check rendered pixels, for example counting dark pixels in rows with DarkInRow. Pixels can show that ink is somewhere, but they cannot show that two words sit on top of each other. So I want per-word geometry from the real PDF output. Running pdftotext with -bbox through QProcess gives every word with xMin, yMin, xMax and yMax in points from the page's top left, grouped by page tags. I parse it with one regular expression that matches either a page opening or a word element, and I count pages as I go. The word text needs the XML entities decoded, with &amp; last so nothing is decoded twice. That matters here because the description contains 60' and 15' and the footer contains "patient's". The test now needs QProcess.

To compare with the frame, I turn PrintableRect, which is in device pixels, into points with 72 divided by report.Resolution(). I shift it by the top left of the printer's paint rect in points, because the page pixels start at the printable area and not at the paper's edge. Each word must lie inside that frame, allowing half a point. Two words on the same page count as overlapping when their boxes share more than half a point of width and more than 0.3 of the smaller word's height. That tolerance lets ascenders and descenders of adjacent lines touch without hiding a real overprint.

The texts are chosen at the limits stated in the test's comments: hospital 60, address 80, title 60, examiner 30 and description 80. The description length is asserted, so an edit to the string cannot quietly weaken the case. The subject line is deliberately long and includes a non-ASCII name. I run both orientations with a page count of 2, so the header is checked on the second page as well. I also keep a PNG of each first page for eyeballing.

Beyond the geometry, the first page's words, joined with spaces, must contain "Date Tested: " plus the report's DateTested string simplified, "Pupil mm (OS/OD): 4.5/5.25", the full examiner line, the whole description and the hospital name. Joining on spaces means a wrapped description still reads as one string, as long as no word is cut or dropped. That pins down the requirement that wrapping never truncates the text.

One edge case is a machine without pdftotext. Then the output is empty and ASSERT_FALSE(words.empty()) fails loudly instead of passing vacuously. The comparison of every word pair is quadratic, but a two-page header has few words, so that is fine.